Saving a text drawing breaks positioned spans apart. A span such as `<tspan x="0" y="112">second</tspan>` comes back as `<tspan x="0" y="112">s</tspan>econd`: only the first character keeps the span, and the rest falls outside it. That no longer matches what was opened. It can also change how the text is shaped, because the characters are no longer in one run. Separately, when the file is written with indentation, line breaks can land between elements inside a text element and draw as extra spaces. Saved text should keep its spans whole and draw exactly as the original.

`TextSvg::write` walks each paragraph through `engine.runSpans` and asks `engine.charAttrs` for each span's attributes. It then pushes every span as its own `Run`. A position (`kRunX`, `kRunY`, `kRunDx`, `kRunDy`) belongs only to the character it was given on. So after the first character of a positioned tspan, the attributes differ and `runSpans` starts a new span. The result is a one-character tspan followed by loose text, and the round-trip test currently expects exactly that ("s</tspan>econd"). I want it to expect "first<tspan x="0" y="112">second</tspan>".

I considered two fixes. One is to teach `runSpans` or `charAttrs` to ignore position keys. But the engine probably relies on those boundaries elsewhere, so I'd rather merge on the writing side. When the last run in the paragraph is positioned, and the new run is not, and the last run's attributes without position equal the new attributes, I append the text to the last run instead of pushing a new one. The last run stays positioned, so any further matching runs keep folding into it. A run carrying its own position still starts a new span. So does one with a different font or fill. The same four keys are already erased in the reader when a tspan inherits from its parent, so I'll pull them into one constant with `positioned` and `withoutPosition` helpers and use them in both places.

The second problem is whitespace. An indenting writer may put a newline between two adjacent element children of `<text>`, and the renderer would draw that as a space. After building the spans, I go over the text element's children. For every element child that is not followed by a pcdata node, I insert an empty pcdata after it. That includes the last child. I then step past the inserted node, so the loop never revisits it. Existing text between spans is left alone. I still need to check that the writer's output really comes out with no break there.

For tests, I want the round-trip string check above, and a render comparison that draws the original and the saved SVG and finds them nearly identical. The hit test that relied on a separate second tspan now needs explicit `x='10' y='40'` on that tspan. That way it starts its own line the way its comment describes.